Every time a chain layout is asked for, the whole story is composed again from the first character through every box in the chain, even when only a little text near the end changed or nothing changed at all. For long threaded stories, which are laid out again on every edit and every probe, this is slow. Callers that keep a layout cache should get back compositions that reuse the work done earlier. Callers without a cache should behave exactly as they do now.

At present ChainLayout owns its Composition by value. The private constructor builds it by calling compose(story, m_frames), so each call to ChainLayout::of throws away any earlier result. I want of() to take an optional CompositionCache*, defaulting to nullptr so existing callers keep compiling. With a cache, of() asks cache->compositionOf(*story, frames). Without one, it composes fresh into a make_shared. To let a cached result be shared and not copied, the member becomes std::shared_ptr<const Composition>, and composition() dereferences it. Making it const matters because the cache and several layouts may hold the same object. The constructor now receives the composition and no longer builds it, so frames are moved in only after composing. The accessors firstOffset and lineRecords change from m_composition. to m_composition->.

Resuming from the middle depends on the composer recording where paragraphs start, meaning the slot, y position, space-after and overset state, and on resuming only inside unchanged boxes. That work is done in the composer. Because lines come in story order, box after box with overset lines last, lineRecords can use partition_point and no longer needs a linear scan. A test should check that results with a cache match results from a fresh compose, including an empty story that still sets one line and overflows when the box is too short for it.